The shared test-support helpers take more steps than they need. Creating a temporary directory keeps a separate working copy of the path, and reading a file keeps a named stream alive for a single read. They should be shorter and easier to read, with identical behaviour for the tests that use them.

The TempDir constructor builds the "ardentis-test-XXXXXX" template in a local string, lets mkdtemp fill in the X's through data(), and then copies the result into path_. I can build the template in path_ itself and pass path_.data() straight to mkdtemp, because mkdtemp rewrites the buffer in place. This assumes path_ is a std::string, which I should confirm in the header. On failure the constructor still throws the same runtime_error. Because the constructor never completes in that case, the destructor never runs on a half-filled path.

In readFile, the named ifstream exists only to hand its rdbuf() to the ostringstream. A temporary stream lives until the end of the full expression, so it is enough. A missing file should still give an empty string, as it does now. The sibling tidy-ups in the process and PLY helpers follow the same spirit. The existing tests are the check: every test that writes files and reads them back should pass unchanged.